In the hilog log-capture source, a few function bodies are squeezed onto one line, unlike the rest of the code. The Capture constructor and destructor and the OH_LOG_IsLoggable stub are examples. Lay these bodies out on their own lines so the file reads consistently and stays clean under the project's formatter. Nothing about what the code does should change.

Right now Capture::Capture registers &Capture::on_record with this through set_sink, and Capture::~Capture clears the sink by passing nullptr, nullptr. The extern "C" OH_LOG_IsLoggable returns true for every domain, tag and level. All three bodies are written inline on a single line. Other functions in the file, such as on_record and OH_LOG_Print, already spread their bodies over several lines. The mismatch is purely one of layout, probably left over from a formatter setting that allowed short functions on a single line.

I am only expanding those three bodies onto separate lines. The statements, signatures and linkage stay exactly as they are. That matters because the new player tests include hilog/log_sink.h, so nothing may shift under them. No test targets this change on its own. The check is that everything still builds and the existing suites, including the playback tests, pass unchanged.